The test harness can only launch the updater from the installation's own path. We want to check that two copies started through different names of the same folder still share one hold, so a second copy reached through another path has to be startable too.

The other names we care about are a drive letter, a short name, or a link. Two copies started this way should end with one request and one installation.

Today `Installation::Start` builds the command line from `Path(program)` plus arguments. It calls `CreateProcessW` suspended, with `m_folder.Path()` as the working directory, and keeps the process handle in `m_processes` so `WaitForExit` works. Nothing lets a caller name a different folder, either for the executable or for the working directory.

I'll move the process-creation body into a private `Launch(line, folder)` that takes both the command line and the working folder. `Start` passes its existing line with `m_folder.Path()`. A new `StartThrough(folder)` quotes `folder + "QVUpdater.exe"` and uses that same folder as the working directory, so a launch through the alias stays wholly inside the alias. The folder must end with '\', because the executable name is appended directly.

Sharing one launcher keeps the process tracking and the suspended start the same for both paths. A copy of the code could drift.

The test should cycle through drive letter, short name and link. For each pair it should assert one request and a single installed line. Those helpers belong in the test file.